When a settings save writes to the module and the module stores the values but the answer is lost, for example garbled, the panel goes wrong afterwards. The next settings read shows what the module actually took. But the operator's later edits are still compared with what the fields showed before that save. So changing a field back to its earlier value can be taken as "no edit", and the next save writes nothing while the module stays changed. After a read, edits should be judged against what the module now holds. Choosing a range on a page should also never send anything to the module.

The editor remembers, for each field, what it was last painted with, and treats any difference as an operator edit. The current `paint_list` returns early when the list differs from its painted code, and only updates the painted code when it actually paints. So an edited field keeps its old reference for as long as it stays edited. That is fine as long as the record only moves through writes whose answers arrived. It breaks when a write lands in the module but its answer is lost: the save does not count it, and the next read brings the new code. Yet the edited field is still measured against the code from before the save.

The concrete case I want to reproduce is output 2. I switch its range to "Выключено" (index 0) and save with one `sim::Fault::bad_crc` injected. The module then holds 0 at `REG_RANGES + 1`, the save reports no completion, and the follow-up read shows "Выключено" with a safe value of "0.000". If I now pick range 2 (-10...10В), the page's painted code is still the old one, probably 2. The list then looks unedited, and the save writes nothing, so the module stays switched off. That is the bug.

The editor side changes so that a read always takes the new record as the field's view, edited or not, and only paints the unedited fields. An edited field then stops being an edit once it equals what the module holds, and becomes one again when it differs. I prefer this to making the lost-answer save guess that the write was taken. The module is the authority, and the read that follows every save is the natural place to learn the truth. Spin boxes get the same treatment, with the view clamped to the box's span. This is why I am renaming "painted" to "record"/"view" throughout: the old word now misleads.

In the widget test I pin the whole flow down. The first save's output starts with "Сохранение настроек", and "Сохранение настроек завершено" appears zero times. The module holds range 0 afterwards. A read with `read_settings` then arrives within 3000 ms, and I call `stop_updating` so no further read interferes. After choosing range 2 the safe value field shows "-2.500"; I type "2.5" and save. I expect exactly one write, and I expect the module to hold range 2, slew rate 3 and safe value 2500 for output 2. I also expect one completion message.

A second test guards the other half of the contract: choosing a range only changes the page. I run every page through ranges 0, 1, 6 and 2 after a refresh and clear the requests. The bus must see zero requests, the module's output 3 range must remain 5 (0...20мА), and page 3's slew list must hold 16 rates for range 2.

Finally, `settings_save` calls the `edit` helper, which verifies inside. If that helper fails, the test should stop rather than click save and pile up misleading failures, so I return when `QTest::currentTestFailed()` is set. The editor's own unit tests also need updating. An unknown range's slew list now holds the code a save keeps (the default 14 before a read) instead of whatever was chosen earlier. I also add a data-driven test showing that edits are measured against the last read.